There is no way today to talk to a board by hand, line by line, the way one would with a serial terminal. The existing shell and cmd commands go through the command layer, not raw lines. The CLI should gain a `term` subcommand, with a `--device` option, that opens a prompt. Each typed line goes to the device. Whatever the device sends back is shown as it arrives, with control bytes escaped, or as hex bytes with `--hex`. An unfinished incoming row should keep growing when more text follows.

The usual console keys should apply. Ctrl-C drops the line being typed. Ctrl-] ends the session, and so do Ctrl-D and SIGTERM. This lets someone debug a board's raw protocol without writing a script.

The shell's console loop blocks SIGINT, SIGTERM and SIGWINCH, opens a signalfd, and polls stdin, the event loop fd and that signalfd. It drives the LineEditor until Ctrl-D, SIGTERM or quit. That loop is exactly what a terminal command needs, so I am lifting it into a shared runConsole in the line editor module, parameterised by an onLine callback and a done predicate, and having the shell call it. The alternative is copying the loop into the new command. That would mean two signalfd setups drifting apart.

The terminal needs a few things the editor lacks. One is a way to end on Ctrl-] regardless of typed text; a bound editline function sets a flag that feed() checks next to Ctrl-D. Another is a stop() to give the terminal back cleanly. Third, Tab completion should be optional, so a null word list binds no completion key. The new subcommand is registered alongside the others in main.

The term command itself sends each line with "\r" appended, except "@", which goes out alone. It also has to print incoming bytes above the prompt without mangling the edit line. A partial row such as the board's ">" stays open and is extended when "L\r\n" arrives.

The test runs the real binary under a pty against a simulated board, once escaped and once with --hex. It pins down several things. The prompt reads "send>". "PRA" goes out with "\r", and the reply is shown as "OK 1\r\n" escaped or as the hex bytes. An unsolicited continuation joins the prompt row. "@" goes out alone, and a line cut with Ctrl-C never reaches the board. Ctrl-] exits with status 0, and the board has seen exactly "PRA\r" and "@".